Unpacking a passport from the command line stops at the first folder or file that cannot be written, and asking for LibreOffice where it is absent fails outright. Instead, the command should write everything else it can, list each file that was not written with the reason, and fall back to the built-in writer when LibreOffice is missing. The exit code should stay nonzero for any damaged or missing file.

Today the command-line UnpackPassport calls WriteUnpackedPassport, prints each damaged attachment to stderr, and returns 1 only when `damaged` is non-empty. Under the current contract, any write or folder failure ends the export by throwing. I am reworking WriteUnpackedPassport so each failure affects only what it concerns. The result gains a `failed` list of path and message pairs and a `complete()` check, and a `notice` callback reports before writing that LibreOffice was chosen but cannot start. The built-in writer then takes over.

This command has to follow that. I set `notice` to print the message to stderr. I print each failure as "not written" with its path and message, escaping control characters the same way as the damaged paths. I return based on `complete()` rather than on `damaged` alone, so failures still give exit code 1. The CLI test with no LibreOffice on PATH should now expect exit 0, the notice text on stderr, and written paths on stdout.